Fitting an interpolation from many BuildupResult records is slower than it should be. For every field lookup, the core's reads of a record's dicts build a fresh Python string for the key, decode it and hash it, even though the same few keys are asked for again and again across dicts and across records. Fits over large result sets should stop repaying that cost on every lookup.

Right now RecordAccess wraps one BuildupResult and answers has/get/set for a RecordField and a string_view key. Each call probably turns the key into a new str object before looking it up in the right dict. A fit walks many records and asks for the same small set of keys in each one, so this work repeats for every record. I want to keep the str objects for keys that have been seen. A str made once keeps its cached hash. A key object taken from a record's own dict, as keys() lists it, will match entries in the other records' dicts by identity, so the comparison is cheap too. So I'm adding a KeyCache that holds the known key strings with their objects, plus the index of the key asked for last. The core tends to ask for one key across several fields in a row, so checking that index first usually hits without a search. RecordAccess takes an optional KeyCache pointer. When none is given, it uses its own private cache, so single-record uses elsewhere keep working unchanged.

fit_new builds one KeyCache and passes it to every RecordAccess in the pass. The cache must outlive every lookup through those records, and it does, because it is declared in the same scope, just after the results vector. key_object returns a borrowed pointer, or null with an exception set if creating the str fails, and callers have to check for that. Tests should show that fits over many records give the same values as before, including when keys are missing from some records or records differ in their key sets.